When a picture is opened from its file and the program is killed before anything is drawn, a recovery copy is still left behind, so the next start asks the user about a picture that is identical to the file on disk. Just opening a file should leave nothing but the lock, and that lock should be swept like any other. The kill tests must also stop relying on Open producing a copy. They should get a copy the way a user does, by drawing in the running program, so that they still exercise real recovery after a kill.

The kill tests currently start the program with the offscreen platform and a file, then wait in `awaitCopy` for a copy named after that file. That only works because opening a file writes a copy today. Once a picture that matches its file counts as having nothing to lose, those waits never end. The first kill test and `ofTwoProgramsOnlyTheKilledOnesPictureIsOffered` would time out, and the picture they call "shown" would be the opened file, not anything a copy had to keep.

An offscreen program cannot be drawn in from outside. The one test that already drives the program as a user does is `asAUserWouldUnderXvfb`, and it starts its own Xvfb, builds its own xcb environment and wraps xdotool in a local lambda. I want that setup for several tests. So the server moves to `initTestCase` and is terminated in `cleanupTestCase`, with `display` and the xdotool path kept as members. I add small helpers: `x11()` for the environment, `xdo()` to run xdotool, and `drawIn(title)`, which finds the window by title and drags a stroke across the canvas. I take the first line of the search result in case more than one window matches. The user test keeps its `run` name, now as a thin wrapper around `xdo`, so the rest of it reads as before. Missing Xvfb or xdotool no longer fails anything in setup. `display` simply stays empty, and each test that needs drawing skips with a message, as the user test already did.

After drawing, I wait for a copy that differs from the opened picture, using the `unlike` argument of `awaitCopy`. That copy's image becomes the picture the test expects to be offered. This pins down that what survives the kill is the drawing and not the file's contents. In the two-program test I draw in the killed program and wait for its drawn copy before starting the living one, so each search finds its own window ("första", then "andra"). I also capture the second file's opened image, so that the living program's wait is likewise for a drawn copy.

The copy format now carries a state next to the canvas, so `RecoveryCopy::decode` gives the name through `state.name`. The shared test helper returns a small picture type for copies, holding an image and a name. Every place here that said `RecoveryCopy::Picture` follows that, including `awaitCopy`'s signature.

The new behaviour itself needs a test in this file. `aLockLeftWithoutACopyIsSwept` gains data rows: one starts without a file, as today, and one starts with a freshly written picture file. In both rows I check that the folder holds exactly one entry, the lock, before the kill. That proves opening wrote no copy. Both rows then expect no question after restart and the lock swept. This row can stay offscreen because nothing is drawn.

One thing I want to watch is timing. The drawing must land before `killNow`, and that is why each test waits for the copy that differs from the opened picture and never kills on a fixed delay. Window titles with non-ASCII letters such as "blå" go through xdotool's name search. I expect that to work because the user test already searches by title, though only with the ASCII "hus". If it does not match, I can search on an ASCII part of the title instead.